When a page tab switches the editor to its own page on the press, the release of that same click lands on the new page. The tab's gesture is cancelled correctly, but the release then goes to whatever control the new page shows under the pointer. A link or button there receives a release it was never pressed for and can act on it. The release that ends a press whose control was hidden should reach nothing. Moves in between should still go by position, and the next click on the new page should work normally.

Today `eventTarget` hands every event to the captured control while it is visible. Once that control is hidden, because its page went away or a condition hid it, it clears `capturedControl`, calls `cancelGesture` and falls back to `hitTest`. That fallback is right for moves: the editor stays usable and nothing keeps pointing at an invisible target. It is wrong for the one release that closes the cancelled press. `leftUp` and `rightUp` route it by position like any other event, so a page tab that calls `setPage` on its own page passes its release to the control at the same spot on the new page. The existing test even asserts that page2 receives that `leftUp`, and that is the behaviour I want to reverse.

I need state that outlives a single event. The cancellation can happen on a move, not only on the release. The test's "move first" case shows why: `mouseMove` goes through `eventTarget`, the tab is cancelled there, and by the time the release arrives `capturedControl` is already -1. I can't tell from the release alone that it belonged to the lost press. So I'll add a `dropRelease` member next to `capturedControl`, with a comment. `eventTarget` sets it exactly where it cancels a hidden captured control, and the next release consumes it.

`leftDown`, `leftUp`, `rightDown` and `rightUp` are four near-copies that differ only in which handler they call and whether a taken event sets or clears the capture. Adding the drop logic to each would make four places to keep in step. Instead I'll fold them into one private `routeButton` that takes a pointer to the `ZEditorControl` member and a press flag. A release always clears `dropRelease`, whether or not it is dropped and whether or not there is a target. That way exactly one release is swallowed. The release still runs `eventTarget` first, so a hidden captured control is cancelled even when the release is the first event after the page change. If the release is dropped it returns false. Otherwise a taken press captures with its index, and a taken release sets `capturedControl` to -1, as before.

Edge cases matter here. `detach` must also clear `dropRelease` next to its existing reset of `capturedControl`. Otherwise a window closed mid-gesture would make the next window swallow its first release. Because any release clears the flag, a release of the other button in between would be the one dropped. That is the limit of tracking a single flag rather than per-button state. Moves are untouched: `mouseMove` still routes by position after the cancel, so hover feedback on the new page keeps working.

While in this file I'll replace the bare `1` that `cursorAt` returns for "no target" with the named cursor constant from the new cursor-kind header, which the header now includes. The controls are moving to named kinds too (`kCursorHand`, `kCursorAny`). The existing cursor test still expects 1, so the value presumably stays the same.

The test should run the scenario twice, with the release at once and with a move before it, resetting to page 1 each time. It should check that `leftUp` returns false and that the tab's `cancels` goes up by exactly one. The tab should see only its press, and page2 should see no `leftUp`: nothing at all when the release comes at once, and just the move in the other case. The capture should end at -1. Finally, a fresh press and release on page 2 should capture index 1 and deliver the `leftUp`, which proves only that one release was dropped.